The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code, short functions are split across lines in some files and not in others, and brace placement differs between test files. The whole codebase should follow one formatter style, so that reformatting tools produce no churn and reviews show only real changes.

In this header, the trailing comments on VideoState's mode and dac members are padded with several spaces so they line up in a hand-made column. Elsewhere in the tree, some comments sit three spaces after the code, as on the sound_slot_names extern. The other files show the same drift. Namespace-closing comments use two spaces. Some one-line helpers such as real_mode_vector, pixel_at and code_at are spread over four lines. RasterTest puts opening braces on the same line, while the rest of the code puts them on their own line. This is what the tree looks like when it is edited by hand rather than run through a formatter.

Rather than fix spacing file by file, I am applying the formatter's rules across the whole tree. Those rules are three spaces before a trailing comment, short functions joined onto one line, and a maximum column width that breaks the long EXPECT_EQ. I will accept its quirks, such as the oddly spaced `COUNT* BYTES` inside a template argument and the padded macro continuation backslash. Nothing here changes behaviour. In this header, only whitespace before the two comments changes. The check is that the build and all tests stay the same, and that running the formatter again changes nothing.